If the program is started without -quiet on a Unix host that has no display, it reaches the toolkit's window setup and the toolkit aborts the whole process. The user gets no useful message. The program should notice that no display can be opened, print a clear warning that points the user to -quiet, and exit with a failure code before creating any window.

Right now main checks for -quiet and calls prepareQuietMode when it is given. Otherwise it goes straight on to create the QApplication. On X11 or Wayland with nothing to connect to, the platform plugin cannot start and the process dies there. So before that point I want a check that works out which platform the toolkit will pick. That is QT_QPA_PLATFORM, overridden by a "-platform name" pair on the command line, where the last one given wins. I then match it to the variable that platform needs: DISPLAY for xcb, WAYLAND_DISPLAY for wayland. With no platform named, either one is enough. Any other platform, such as offscreen or vnc, needs no display, so I let it through. On Windows there is always a desktop, so the check just returns true.

I check the environment up front instead of trying to catch a failed QApplication, because the toolkit aborts rather than returning an error. When the check fails I write a warning to stderr and return -1. A command-line test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and without -quiet. It should pin the exit code and the stderr text.